When the open-files list is saved, stored documents that were held back from reopening are dropped, so they vanish from the list at the next start. They should be kept, below the open windows, in their order and once each.

Today WriteOpenFilesList in the main frame gathers the window slots. While the app is still reopening, it puts the pending paths first through WithPendingReopen, then writes the list. Paths the app held back from reopening never reach the list, so saving overwrites them and they are lost. I want a sibling helper that appends them after the windows. I apply it whenever m_app exists, not only during reopening. I don't fold it into WithPendingReopen, because that one places paths ahead of the windows, as if they had been opened in turn. Held-back paths belong at the end.

Deduplication compares platform::AbsolutePath forms. A held-back path that some window has opened since, or one listed twice, appears once. Each path is still written in its own stored spelling. Hidden slots (nullopt) and unsaved ones (empty string) stay in place, but they are not used as keys. The tests should pin down several cases: an empty held-back list returns the windows unchanged, order is preserved below every slot, repeats and already-open paths are skipped, and spellings such as ".//R.java" count as the same file.